Measurement radii come straight from the vetting parameters. An oversized or odd value, such as a huge background annulus, window or saturation radius, makes a single candidate scan an enormous area. Every measurement's reach should have a fixed upper bound. The FWHM should also be reported only where the windowed moments still constrain the width, and the header should document both points.

Right now localSky reaches ceil(backgroundOuter) pixels, windowedMoments reaches ceil(3 * windowSigma), and the saturation check in vetCandidate reaches max(saturationMinimum, saturationFwhm * fwhm) plus one. None of these has a cap. A large parameter, or a large fwhmMedian from the statistics, makes the loops and the values.reserve call grow quadratically. I clamp each radius to a single constant, MAXIMUM_REACH of 64 pixels. I cap the reach and do not reject the parameters, because vetting should still run with whatever it is given. The clamp's 0.0 lower bound also keeps a negative radius from becoming a negative reach. The saturation scan gets a satRadius >= 0 guard as well.

The FWHM correction s2 = half·w2/(w2 − half) is currently applied for any half < w2. As half nears w2 it blows up, even though the moments barely respond to the width there. I stop at half <= 0.8·w2, which is s2 = 4·w2, a deviation of two windows. Past that the FWHM is NaN. The header comments for VetParams and SourceShape::fwhm need to say this. Tests should pin the FWHM at the 0.8·w2 boundary, finite on one side and NaN on the other, and check that huge radii still finish with the work bounded.